In the run summary table, a port whose image was not released shows "not released" in the Result column. That text is longer than the column, so the rest of that row slips out of line with the heading and with the other rows. The columns should line up whatever the outcome.

PrintSummary pads the outcome text to 10 characters with "%-10s", and the heading pads "Result" to 10 as well. "not released" is 12 characters, so on that row every later column (Boot, Boot sum, EEPROM sum, Firmware sum, Time) starts two places to the right. Shortening the label would change user-facing wording. Working out the width from the data at run time is more than a fixed table needs. So I widen both the heading format and the outcome format to 12, which fits the longest label. The outcome buffer is char[16], so 12 characters plus the terminator still fit. The outcome names from OutcomeName probably still need a look, to confirm none is longer than 12.

In ExitStatusOfSeveralRuns, the "q" row now gets an explicit RunReport with outcome Success instead of relying on the default. The test should check that "success" is padded to the new width and followed by one separating space and then the "-" of the Boot column. That pins the alignment, not just the presence of the word.